When the game master types a player's name that is written like an existing player's but with different case or accents, such as "zoe" against "Zoé" or "ZOE", nothing points this out. The master can easily end up with a second, unintended player. Players whose names differ only in case are already merged, but accent variants are kept as separate players. The name field should offer the existing players whose names look like the typed one but are spelled differently, listed in their order, so the master can pick the player who actually played.

A key that sets case and accents aside already exists: `lookalikeKey` ends by case-folding. Its header comment already says the joueur field offers the player who played when a look-alike is typed. What is missing is the step from a typed name to the existing players it resembles. I won't reuse `playerKey` for this. Case-only matches are already one player, whereas accent variants may really be two different people. So they must only be offered, never merged.

The new `lookalikes` takes the typed text and the player list. It first runs the typed text through `cleanPlayerName`, so stray blanks as in " zoe " don't block a match. It keeps each player whose key equals the typed name's key, preserving the players' order. It leaves out the player spelled exactly as typed, because offering someone their own name is noise. So typing "Zoé" offers only "ZOE", while " zoe " offers both "Zoé" and "ZOE". A name that cleans to empty offers nothing. Because the exact-spelling check is strict, a case-only variant of an existing player still appears in the list, which I want.

The tests should pin down several things. "Zoe" must share its key with "Zoé", "ZOÉ" and "zoë", and with one more spelling of "Zoé". "Œdipe" and "œDIPE" must meet. "Zoa", "Zo" and "Zoé2" must not match. On a small list, the tests should fix the three outcomes above: cleaned input, exclusion of the exact spelling, and no match for a prefix like "Zo". I'll also extend the file's opening comment to mention that names differing in accents look alike.